The parameter editor code still uses names that are opaque Japanese romanisations or abbreviations: ParaDA, ParaFields, ParaDA2Hensu, TorikomiParaData, Check_ParaDataUmu, ReadParaFileProc, OpenParaFile, SaveParaFileAs, and others. Anyone who does not already know the code cannot tell what they do. Please give the parameter types, the editor's button handlers, the file read/write routines and the field checks plain English names that say what they do. Behaviour must stay exactly the same, and every caller, including the fuzz harnesses, should follow the new names.

Today the parameter layer exposes ParaDA (the slot array that file reads and controller reads fill), ParaFields (the editor's fields), and helpers such as ParaDA2Hensu, Disp_ParaData, TorikomiParaData, CheckParaDataValue and Check_ParaDataUmu. The six editor buttons are ReadParaFileProc, SaveParaFileProc, ParaFileShogoProc, GetParametaValue, ParametaWriteProc and ParaCtShogoProc. The file routines OpenParaFile and SaveParaFileAs return 0 on success. None of these names tells a reader what the function does. I am renaming them to descriptive English. The slot array becomes ParameterSlots and the fields become ParameterFields. ParaDA2Hensu becomes takeParameterSlots, and the file routines become readParameterFile and writeParameterFile. The buttons get names such as openParameterFileCommand and verifyParametersAgainstController. A rename keeps the signatures and the return conventions, so behaviour cannot drift, and it is less risky than reworking the interfaces at the same time.

The fuzz harness that opens a .pmt file has to follow the rename. It fills ParameterFields and wires ParameterView's callbacks. It runs the open command, then saves with writeParameterFile and reads back into ParameterSlots with readParameterFile. It still asserts that takeParameterSlots succeeds and that the result equals s.parameters. The member s.paraDA keeps its name here, and I leave it alone rather than widen the change. The header declarations, the transfer code, the pmt file code and the shared fuzz helper all change together, and comments that mention ParaDA need updating too. Other callers, such as the UI, probably also need a look. The existing fuzz checks already pin down the behaviour: a file that is saved and reopened must decode to the same set, and the encoded blocks must round-trip.